When the program talks to a Firebird server from the main thread, each call blocks the event loop. If the server is slow or frozen, the whole program hangs until the call's time limit ends it, with no sign of what it is waiting for. An idle connection that is taken up again is also not checked first. A dead link then only shows in the next statement, under the longer call limit. Wanted: a call that runs long shows a modal wait window naming the database and keeps the program responsive. A reused idle connection should answer within the connect limit, or be reopened if its link is gone.

Today every client-library call runs inline on whatever thread issues it. On the main thread that means the event loop stops for as long as the server takes. The library's watchdog does end a call that overruns its limit, but until then nothing repaints. In `Lock`, a connection whose lock count goes from zero to one just calls `Touch` and `SetConnected(true)`. If the attachment is still marked attached, nothing is sent to the server. A link that died while the connection sat idle is therefore discovered by the first statement, under the call limit rather than the connect limit.

Firebird's calls are blocking, so I cannot make them asynchronous. Instead I run them on a second thread and keep the main thread in a wait. The library side gets a hook, `FbSetCallRunner`. This file installs `nyDbRunCall` in `InitDbs` and clears it in `DoneDbs` before stopping the worker and deleting the engine. The worker is a single persistent thread that takes one job at a time. I reuse it so I am not spawning a thread per query. Errors come back through an `exception_ptr`, so the caller sees exactly what the call raised. For the first `kDbQuietWaitMs` (1000 ms) the main thread just waits on the condition variable, so fast calls cost no window at all. After that the caller marks the job windowed and enters `nyModalWait` with a text from `nyDbWaitText` for connecting, waiting on a transaction, or a query. When the job ends, the worker calls `nyWakeWaits`. The window does not cancel anything; the call's own limit still ends it.

The modal window runs a nested loop, and that loop can issue database calls of its own. With one worker and one job slot, those cannot go to the worker. `gDbWaits` counts open windows, and while it is nonzero, calls run inline. Calls from threads other than the loop thread, or made with no main loop, also run inline. If the wait itself throws, I still call `Finish` before rethrowing, because the worker holds a pointer to `Call`, which lives in the caller's frame.

The nested loop also fires the sweep timer, which can touch a connection whose call is still with the worker. Detaching or deleting it there would pull the attachment out from under the running call. So `Sweep` skips connections where `Sql_.Busy()` is true. `DropAllConnections` now sets `ExpirationMs_ = kNever` before it skips a busy one, so a later sweep collects it. `SetConnected(false)` on a busy connection raises "The database connection is busy with another call" instead of detaching.

For the idle-connection case, `Lock` notes whether this is a take-up of an already attached connection and then calls `Sql_.Ping()`, which the library bounds by the connect limit. If the ping fails with a lost connection that is not a timeout, I reopen, but only when `UpdateCount_` is zero. Inside an update bracket, a reopen would silently drop the bracket's transaction, and `SetConnected` then probably reports the loss in the bracket. A timeout, or any other error, is rethrown and wrapped as "Cannot connect …". That matches what a fresh connect to a frozen server would report.

The test with the server frozen by SIGSTOP should pin down each limit separately, using different connect and call limits (2 s and 5 s). A statement fails with "did not answer within 5 s", taking at least about that long and less than the limit plus a margin. `FbAttachCount` must stay unchanged, proving that a timed-out call does not reattach. A new connection and a data set taking up its idle open connection should each fail within the connect limit. The fixture resets the runner to null in setup and teardown, so tests that do not install it run inline.